When a player is imported from a connected rating database with a double click or Enter, he is added to the tournament and the file is saved. But he only reaches the registration list if the window has installed a callback that appends him. Without that callback, the tournament and the list disagree. The import should put the player in the registration list itself, and the window should only show him. That way the import behaves the same wherever it runs, and can be checked without a real window.

Today `AddDatabasePlayer` calls `AddSelected`. If a player was added, it then calls an optional `ImportSink`, and that sink is expected to append the player to the registration list. Saving goes through a replaceable `save_` function, which the constructor sets to `theTournament.SaveFile(SaveTarget::TournamentFile())`. So two things belong to whoever wires the class up: the list update and the save. A caller that sets no sink leaves the new `thePlayers[numplayers]` outside the list. The `save_` seam exists only so tests can swap the save out.

I want the database to own both steps. `AddSelected` will call `t.SaveFile(SaveTarget::TournamentFile())` directly, still only when `t.isDefined`, and it will still ignore the result because the save reports its own failure. That lets me drop `save_` and the constructor. After a successful add, `AddDatabasePlayer` will call `theRegistration.AppendPlayerRows(id, id)` with `id = theTournament.numplayers`, and only then the sink. When `outcome.added` is false it returns early, so nothing is appended. I am keeping the sink for display only, as a named `WindowHook` ("PlayerDatabase::importSink") called unconditionally rather than an `std::function` checked for emptiness. That means the header now depends on `core/windowhook.h`. How an unset hook behaves still needs a look, but it probably reports itself by name. The `ImportSink` alias stays as it is, and its comment changes to match. Tests should check three things: an imported player ends up in the registration list and the file is written when a tournament is defined; nothing is saved before one is defined; and a refused import leaves the list unchanged.